The simulated platform accepts a temperature or field setpoint with a rate that is NaN or infinite. This lets a bad rate corrupt the ramp model instead of being refused the way the real host would refuse it. Tests also cannot check which text commands the driver sent, for example the HOLDOFF pair, because only derived state such as HoldMinutes is visible. I want non-finite rates rejected with result 1, and a readable record of the recent commands received.

Today SetTemperature only checks that the target lies within tempMin_ and tempMax_, and SetField only checks that the target lies within ±magnetMax_. The rate goes straight into temperature_.Set or field_.Set. A NaN or infinite rate would probably give NaN readings or a ramp that never finishes. The range checks are already written in negated form, so a NaN target fails them. I'll extend each with an `|| !std::isfinite(rate)` clause, return 1 just as for an out-of-range target, and include <cmath>. I'm deliberately not range-checking the rate. SetField already passes magnetRateMin_ and magnetRateMax_ into the model, which probably clamps, and I don't want to change how legal but extreme rates behave. The header comments need to say the new failure case.

For the log, Command should push each command text as received into a deque under mutex_ before dispatching it. The deque is trimmed from the front past kCommandLogSize (1000) so a long simulation doesn't grow without limit. CommandLog copies it into a vector under the lock, oldest first, so callers never hold a reference to guarded state. Tests should pin down that a NaN or infinite rate returns 1 and leaves the setpoint unchanged. They should also check that the install test sees exactly "HOLDOFF 1 10080" then "HOLDOFF -1" in the log.